In the score window the note list does not behave like a list. When notes are chosen, Page Up and Page Down change their octave instead of scrolling, and typed letters and digits rewrite pitches and lengths instead of finding rows. Keyboard and screen-reader users lose the keys every list has and can change notes by accident. The list should keep its usual keys, and the staff should keep the composer's keys. The octave should still move from the keyboard anywhere in the window. Each change should be reported in the status bar, so the user knows what happened. The meter menu's "なし" entry should also be translatable.

Today `ScoreWindow::eventFilter` sends key presses from both the table and the staff to `m_changes->handleKey`, whenever the selection is not empty. The only difference is the `semitoneArrows` flag, which is set for the staff. So inside the table, Page Up, Page Down, digits, piano-key letters and the punctuation all change the chosen notes. That takes away the list's own handling of Page Up, Page Down, Home, End and type-to-find. Passing a flag per key is not the fix, because almost every composer key collides with something the list needs.

I will forward keys to `handleKey` only when `watched == m_staff`, and drop the flag from `NoteChanges::handleKey`. Left and Right, which move the selection, keep their earlier branch in the filter for both widgets. The octave, which loses Page Up and Page Down, moves to Alt+Page Up and Alt+Page Down for the whole window. That is probably done with shortcuts on the `NoteChanges` menu actions, through `QKeySequence`, rather than in the filter. I still need to check that those shortcuts do not also fire through the staff path.

For feedback, `NoteChanges` gains a `said` signal, and the window shows its text in `statusBar()`. The messages are plural-aware translations. The octave and semitone messages are sent only when the `EditResult` succeeds, so a refused shift still goes through `tellEdit` and is not reported as done. While I am in `buildViewMenu`, the "なし(&N)" label gets `QT_TRANSLATE_NOOP` and goes through `QCoreApplication::translate`. The time-signature labels pass through harmlessly. Tests should check that Page Down in the table scrolls and leaves notes unchanged, that Alt+Page Up raises the chosen notes, and that the status bar shows the message.